The program already chooses a USB driver from the environment: with PELTA_SIMULATOR=1 it uses a simulated instrument, whose type comes from PELTA_SIMULATOR_DEVICE_TYPE (0, 1 or 2, and 1 when unset) and which is configured unless PELTA_SIMULATOR_UNCONFIGURED=1. Otherwise it uses the real Win32 calls. That choice is only available as one hidden process-wide instance. Code and tests that want their own driver, set up exactly as the environment asks, cannot get one without copying the parsing. A public way to build a fresh driver from the environment, owned by the caller, is wanted. The default driver must keep behaving as it does now.

Today `UsbDriver()` returns the installed driver if there is one. Otherwise it falls back to `EnvironmentDefault()` in the anonymous namespace. That function caches a static pointer and, on first use, points it at either a function-local static `CSimUsbDriver` or a function-local static `CWin32UsbDriver`. The environment parsing and the storage are tied together there. The only thing anyone can reach is the shared instance. Its lazy set-up is also a hand-written "if (!driver)" check on a plain static pointer, not an initialisation the language guarantees to run once.

I want to separate building the driver from keeping it. A new exported function allocates and returns a new driver chosen from the environment, and the caller owns it. `UsbDriver()` then keeps a single instance by initialising a function-local `static IUsbDriver* const` from that function. This gives once-only initialisation for free, and a single `SetUsbDriver` override still takes precedence. The default instance is deliberately never freed, so nothing depends on destruction order at exit. I considered keeping the statics inside the builder, but then callers could not get independent instances, which is the point.

The parsing moves into a small helper that reads a variable into a 16-character buffer and answers whether it is exactly one given character. For PELTA_SIMULATOR this is the same as the old "n > 0 && n < 16" plus wcscmp against "1". A value too long for the buffer makes the call return more than 1, so it is rejected. For the device type, only "0" and "2" change it. Anything else, including unset, "1", "3" or multi-character values, leaves it at 1, as before. PELTA_SIMULATOR_UNCONFIGURED keeps its exact-"1" rule.

The header needs a declaration that documents the variables and the ownership. A test should check three things. First, each call returns a distinct object with the requested type and configured state. Second, odd type values fall back to 1. Third, `UsbDriver()` returns the same object on repeated calls unless a driver is installed.